A keychain store file can contain extremely deep array nesting, either tucked beside otherwise valid items or made of millions of open brackets. Loading it should neither hang nor crash, and it should not trust any items inside. Such a file should count as unreadable, be set aside, and never be written over, the same as other malformed stores.

The test AnUnreadableStoreIsSetAsideNeverWrittenOver already runs a table of broken stores through the loader: truncated JSON, wrong field types, and a missing item list. Each one has to be set aside untouched. None of these cases covers nesting depth. A recursive JSON reader given 100000 or 2000000 brackets could probably exhaust the stack. A lenient reader might also skip past a deep "deep" value and then accept the planted boxRefreshToken item that follows it. I want a depth cap that sits well above anything our own store writes, so that an over-deep document is rejected before any of its items are read.

The parser change itself still needs a look, whether it is a depth option on the JSON library or a pre-scan. The test should pin down two shapes. The first is a well-formed document that nests deeply next to valid items, which must yield no item and must be set aside. The second is two million opened arrays with only one closed, which is also unbalanced and must fail without crashing.